The name of the host's averaged-spectrum class and the plot header no longer fit what they provide. The class gives sixth-octave band levels in dB, and the plot draws curves. The code should be renamed so the names describe this, with the program's behaviour and output left exactly as they are.

The run function includes host/AverageSpectrum.h and host/SpectrumPlot.h. When a plot is requested it builds two AverageSpectrum objects, one for the input and one for the output, and hands pointers to PlotData. The class's public surface, beside its constructor and kFrameSize, is levelDb(hz), the level in dB of the power within a sixth of an octave around hz. That is a band level, not a spectrum in the per-bin sense. Callers read levels at chosen frequencies, and the plot draws curves from them. So I am renaming the class to AverageLevels and the plot header to CurvePlot. I am not adding a thin alias, because that would keep the misleading name in use.

This is a pure rename. The Welch averaging, the 8192 frame size and levelDb stay untouched. The other things that have to follow are the header and source moves, the PlotData pointer types, the include in the plot implementation, and the end-to-end test that compares in and out levels at 2500 Hz. The existing test should pass unchanged apart from the type name. I'll also grep for any remaining references, probably the build file.